Detaching a device from the lab removes only that device. When it is a hub, a KRD50N unit or a monitor, the devices plugged into it stay in lab.json, pointing at a hub that no longer exists, and their folders stay on disk. Detaching such a device should take everything behind it along, at any depth, and tell the caller which devices went with it. The PC should then see the unit's hub and all its readers gone.

Right now Lab::detachDevice rereads lab.json, erases the single entry whose id matches, throws if nothing was erased, saves, and removes that one device directory. Anything whose "hub" names the detached device is left behind as an orphan. I will build the set of ids to remove by repeatedly scanning devices_ and adding any device whose hub is already in the set, until a full pass adds nothing. A hub normally comes before its devices in the list, but a hand-edited lab.json need not keep that order, so a single pass is not enough. A device without a hub string counts as sitting on "root", the PC's own root hub. That means a device that happens to be named "root" takes nothing along. The function will return the ids that went along, in list order and without the one asked for, so callers can report them. The unknown-id check moves to the front, before anything is removed.

Two test helpers loop over lab.devices() and detach each entry. Once a detach takes children along, a later child id would throw, so they should detach the first remaining device until the list is empty. The PC-side test should pin two things. Detaching one reader empties only its port and leaves two functional interfaces. Detaching the unit returns the other two readers and removes its hub and all interfaces. It should also leave no remaining device whose hub is "krd".